Today a game in progress is only written to the base when it is left, so if the app is killed mid-game every move is lost. New games can also end up in whatever base happens to be open, such as a reference or puzzle base. A played game should always be kept in the player's own base and be stored after every move, so that nothing is lost.

Right now defaultBaseFile returns the data path plus "/game.cdb". That ignores the player's configured base, Settings::myBase, which I want to use instead. The game session used to offer the default base only when the open base was read-only. I'm replacing that: it now checks whether the player's own base is open and, if not, opens it. I need a predicate for that, isPlayerBaseOpen, which compares the open database's path with defaultBaseFile using same_file rather than a plain string compare, since paths can be spelled differently.

For storing after each move, I don't want to write synchronously inside move handling, because that would hold up the repaint. keepGame defers the save with platform().defer(0, …). An m_keepPending flag folds several requests into one. saveGameNow checks again that the player's base is open, because the base may have changed before the deferred call runs. Then it calls ChessBase::saveGame. When the game id goes from 0 to a positive value, the engine and hints are told about the new id through gameStored. Errors are shown, not propagated. Other bases keep being written on leave only. Tests should pin down:
- a game is stored after its first move;
- several quick moves lead to a single save;
- nothing is written when a different base is open;
- the gameStored notifications fire only on the first store.